The check for where guest memory starts can accept a wrong base address. It only checks the start-up constant and the last word of the filled MiB. A base that is off by some pages could still pass. The check should reject such misplaced bases, so that tests read the guest's real memory.

Today looks_like_guest_memory reads the start-up constant at base plus guest_map::startup_constant_word and compares it as a big-endian word. It then checks that the 8 bytes ending at base plus guest_map::memory_size are all guest_map::fill_byte. Only one end of the filled MiB is tested. A candidate base that is shifted by some pages could still see fill bytes there, and would be wrongly accepted. With the start of the filled area also checked, a shift in either direction puts zero under one of the two ends. I move the eight-byte fill comparison into a small helper, filled, and call it at base plus guest_map::fill_area and at the last word. This keeps the constant check as it is.

I assume fill_area is an existing offset in guest_map, and I still need to confirm that. A test should give a base that is off by a page and expect it to be rejected, while the true base is still accepted.